When the advanced parse walks orphan clusters (clusters that no directory walk reached), it reads each one alone. A structure that begins near the end of an orphan cluster and runs into the next cluster is cut off, so entries that cross a cluster boundary are lost. The orphan walk should read far enough past the cluster for such sets to come back whole.

Right now, for every orphan candidate, the loop marks it in walkedClusters_ and calls walkFrom(kOrphans, ...) on a single ClusterRun{cluster, 1}. The walker therefore only ever sees one cluster's bytes. A set that begins in the last bytes of that cluster can't be parsed, and the next cluster on its own begins in the middle of the set, so neither walk recovers it. I'll extend the run list by following on from the cluster. I use the FAT value when it gives a chain. When fatValue returns 0, meaning the FAT keeps no chain, I take the physically next cluster. I keep adding clusters until more * clusterBytes_ reaches kSetOverlapBytes, which covers a set that starts at the very end. I could re-read a fixed byte window instead, but using ClusterRun entries lets walkFrom stay as it is. It also lets contiguous clusters merge into one run, with a new run only where the chain jumps.

There are edge cases. The extension has to stop at an invalid cluster number (validCluster). It also has to stop at any cluster that a walk already took, and in round 0 at owned clusters, so that data isn't read twice or credited to orphans. Each cluster I pull in is marked walked, so later iterations skip it. Tests should check a set that straddles two orphan clusters, both chained and unchained, and check that the extension halts at a walked or owned cluster.